The update program can now run a window's logic without a window, on a host meant for command-line use, next to the Qt host that drives real widgets. Nothing checks that the two hosts treat operator actions the same way: Enter, Esc, the close box, system menu items, and posted or timer messages. If they drift apart, a command-line run reacts differently from the window. I want one set of cases that runs against both hosts and expects the same calls into the logic. I also want the fallback caption of message boxes to come from the program, not a fixed name.

Today the tests here exercise only the Qt host. The message box cases construct `QtDialogHost` with just the dialog and the shell, and they expect "kvrt-update" as the caption of a box given none. That name is fixed inside the host. The headless runner already passes its own `appName` to `HeadlessDialogHost`, and the real-window tests now build `QtDialogHost` with `ProgramLook("kvrt-update")`. So the Qt host takes the program's look, with its name, as a constructor argument. In this file I pass a look named "kvrt-test" and expect that caption. That proves the name really flows through rather than happening to match the old constant. The platform headers have also moved into subdirectories (`platform/dialog`, `platform/clock`), so the includes follow.

The main need is agreement between the hosts. I could write a second suite for the headless host with its own expectations. Two lists drift just like two hosts do, though. Instead I put a small driver interface over each host, with Enter, Esc, close box and menu command, and one table of cases. I combine it with both host kinds through `Combine` and compare the dialog's recorded log against a single expected value. The test names carry a "Qt_" or "Headless_" prefix so a failure says which host broke.

The Qt driver must act as the operator does, not call host internals. Enter and Esc are real key events to the key target, and the close box is a real `QCloseEvent`. For menu commands I build the system menu the host shows and walk its actions alongside `systemMenuItems()`. I trigger the matching action only when it is enabled, so a greyed item does nothing, exactly as a click on it would. The headless driver calls the host's press and menu entry points directly and runs on a `VirtualClock`.

The templates need care. Buttons get no tab stop, so no focused button swallows Enter and the default-button rule is what gets tested. The cases I want to pin down are these:
- Enter with no default button gives IDOK, and Enter with one gives that button's id.
- Enter does nothing while the default button is disabled or hidden.
- Esc gives IDCANCEL, but nothing while the control with id 2 is a disabled button. If control 2 is a disabled label instead, Esc still sends command 2.
- The close box sends the SC_CLOSE syscommand and then command 2, unless the logic says it handles syscommands, in which case only the syscommand arrives.
- A greyed Close, or a window without a system menu, makes the close box do nothing.

For the system menu, an appended item must reach the logic as syscommand 16, and the same item greyed must do nothing. Three posted user messages must arrive in order, one per pump, with two still pending after the first. A posted WM_TIMER must arrive as the timer's tick with its id, 7 here.

I pass the setup the host base and the dialog, so a case can change either one, for example by setting `handlesSysCommands`. The posted-message case checks `pendingMessages()` inside its action, because the count in the middle matters, not only the final log. If any case fails for just one host kind, that host's rule has to change to match the other, not the expectation.